Grabbing a frame copy of the picture on screen is costly today. Each time the play thread shows a picture, it copies every Y, U and V pixel aside so that a later copy request can convert it. That extra copy of every displayed frame costs memory bandwidth all through playback, even when nobody ever asks for a copy. A frame copy should still return exactly the picture on screen, not a later one, with its own time from the file's start. It should keep the odd-sized edges: the last chroma column and row. The existing answers when no video is open or nothing has been shown must stay as they are.

Right now the shown-picture holder keeps its own buffer of Y, U and V planes with padded rows, plus offsets, line sizes and the picture size. Store takes a TVideoPicture from a queue slot and copies its planes in under the lock. The copy is needed only because the video thread refills that slot right after the picture goes on screen. The video side is being reworked anyway. The queue moves out into its own picture queue, and the play thread gets a single screen texture with an optional padded copy for odd sizes, so a queue slot no longer needs to be the source here.

My plan is for Store to take the decoded AVFrame itself and keep a new reference to it, using the same frame-reference calls FFmpeg provides for this, with no pixel copy. Copy then converts from that frame's data and linesize on demand. Taking a reference is cheaper than copying the frame each time it is shown. It also means the holder no longer depends on the media-state header, so a forward declaration of AVFrame is enough. The class owns a reference now, so it needs a destructor and must not be copyable. A small helper, Release_Locked, unreferences the frame and is shared by Close, the destructor and a new Store. The rule to document is that nobody may write into the frame's buffers after Store unless they make them writable first. The sink or decoder code that hands over frames probably needs a check against that rule.

For the edge cases, Copy with nothing open still returns 0 x 0 and pts -1. Open with nothing stored still returns black at the decoder size. Odd sizes have to use the frame's own width and height, so the rounded-up chroma is kept. The test should build a 9 x 7 YUV420P frame, store it and free the caller's reference straight away. It then checks that the last chroma column and row survive in the bitmap, which also proves the holder kept its own reference.